The test command module that scripts commands by words can wait for a plain event, but it cannot wait for a text that a DDE client hands to the running command. Now that the DDE services are really built, tests need a scripted command that waits for such a text and leaves it in the log, so the path from a DDE client to a command can be checked.

StartCmd reads its argument words one by one and appends each outcome to g_log. The "wait" word already clears the wait mask, adds events, and loops on CWM_WAIT_EVENT until it sees an event that ends it. There is no word for PEV_DDEGET, so no test can see the text a DDE client delivers to a waiting command. I add a "ddeget" word that follows the same pattern as "wait". It clears the mask, adds PEV_ESC together with PEV_DDEGET, and passes a zeroed CmdWaitRequest as the lParam, so the host can probably fill in result.

On PEV_DDEGET the word logs "dde[text];" and uses "(null)" when result is null, so the log never reads through a null pointer. On 0 or PEV_ESC it stops without logging anything, and any other event keeps it waiting. I also update the header comment that documents the words. A test should drive a DDE client against the program while this word is waiting, then check that the log holds exactly dde[...] with the text that was sent. A second check should confirm that escape ends the wait and logs no dde entry.